Printing a VHDL document should show the language's syntax colouring, as the editor does, now that the shipped language files sit beside the test binary. The print-options test still expects each line as one plain text run, so it no longer matches.

Today the print test joins the page's recorded calls and looks for "entity counter is" and "end entity;" as whole strings. That only held while the test process had no language folder and printed lines uncoloured. With the shipped VHDL scheme present, the language colours the words, so each word becomes a text call of its own. The page in this test is narrow, so everything after the first word of a line is probably clipped. The whole-line search can no longer succeed.

I would rather not loosen the check to single words anywhere on the page. Instead I pin the first word of each line to its exact call: "text 900,109 \"entity\"" and "text 900,201 \"end\"". This shows that both lines start at the 1.5-inch indent and at their own heights. A comment explains the colouring and the clipping. The job, broadcast and caption checks stay as they are.